Each parameter set through setParameter makes the open editor refresh its whole copy of the patch values. A program change or evolver slot replays about 1,600 values one at a time, so this work grows quadratically. Refresh only the value that changed. Separately, MIDI event lists are read past their declared two-entry array, which is undefined behaviour and should be fixed.

Today setParameter stores the value, notifies the engine and then calls editor->update(). In APluginEditor that copies every value into values_.ValueMirror, looping over all kPatchSize entries. When a program change or an evolver slot replays around 1,600 values one by one, each value triggers a full copy. I'll give AEffEditor a virtual updateParameter(index) whose default falls back to update(), so other editors keep their current behaviour. APluginEditor overrides it to copy only that index, bounds-checked against kPatchSize. It returns early when the editor is closed or has no window, and it probably runs from any thread. A test should check that one setParameter changes only that mirror slot and that out-of-range indices are ignored.

In processEvents, events->events[i] indexes the declared two-element array past 1, which is undefined, even though the host really passes numEvents pointers. I'll read them through a VstEvent* const* pointer taken from the array instead. The count bounds against kMaxEventsPerBlock stay as they are. The host-side SendMidi writes into that array the same way and needs the matching fix. A test should send more than two events and confirm that all of them arrive.